Reading the document into an 8-bit planar copy only works through the filter's saved record. The caller has to fill in the record's view rectangle, have the record allocate one block sized for every plane, and then copy all planes in a single call. The dialog's preview now keeps its own region and pixel buffer, so this record-owned copy no longer fits. I want the host side to read one plane of a given rectangle into memory the caller supplies. It should keep the depth conversion, keep planes and rows apart, and report a host failure as it does today.

Today the host-access code works on the whole FilterState. allocatePlanarCopy sizes state.planarCopy as planes × width × height from state.view, a ViewState holding left, top, right, bottom, a scale and five spare words. copyPlanesTo8Bit walks every plane into that block, so a byte for plane p, row y and column x sits at (p·H + y)·W + x. freePlanarCopy releases it. The record also carries planarCopySize, and adoptFilterState has to null both fields when a record comes from another load of the library. resetView rebuilds the view with scale 1.

The trouble is ownership. The preview is becoming its own thing: a ui::PreviewState inside FilterState with its own buffer, bufferSize and free/reset routines. A copy routine that reaches into the record's view and planarCopy fields would pin the host module to a layout that no longer exists. I could keep a state-based routine and point it at state.preview.buffer, but that still makes host code know the record's shape and who allocates. I prefer a narrower job instead. The routine takes a rectangle, a plane index, a destination and a row length, writes that plane, and returns false on a host error. Allocation then belongs to the preview.

A few details need care. The rectangle I now pass is {0,0,2,3} where the view used to be {0,0,3,2}, and {1,1,4,5} for what was {1,1,5,4}. So the new rectangle probably orders its fields differently, likely top and left before bottom and right, and I need to check that against the rect type. In these tests the last argument equals the width, so it is probably the destination's row stride, and rows must land at y times that stride. Failure handling changes shape too. Previously one call either copied everything or failed. Now the caller loops over planes and has to stop at the first false. With the host told to fail after one delivery, plane 0 must still succeed and plane 1 must fail. The host's own error, pi::readErr, must still become the result, and kFailPlanarRead must still be recorded as the last failure code.

Several other places have to move with this. FilterState drops ViewState, planarCopy and planarCopySize for a preview member. adoptFilterState clears preview.buffer and preview.bufferSize instead. resetView frees the preview buffer and resets the preview state. freeWorkingSet frees the preview's pixels, and the state file stops including the planar-copy header. The header comments need rewording as well. The selector test that checked view.scale after the parameters phase should check that there is no preview buffer yet.

The tests should pin down four things. First, every sample depth converts to the expected 8-bit value in the right plane and row, while other planes stay zero. Second, with packed rows, each plane's 4×3 block matches the source pixel by pixel and the document is left untouched. Third, a host failure partway through turns into false with the error and the failure code kept. Finally, none of the tests should allocate or free anything through FilterState any more, which shows the routine no longer depends on it.